The routine that settles a result column's field type has grown into one long chain of branches: text dates, mixed classes, blobs, dates, text and the whole numeric case, all inline. It is hard to read and hard to change safely, and the text-date branch builds a vector of parsed values that is never used. I want the same decisions made in a form where each case can be read on its own and the top-level choice fits on one screen. Every column must come out with exactly the type and values it gets today.

Today ResultBuilder::Settle observes the column's value classes, resets size and precision, and then walks one if/else chain. No classes gives EmptyColumnType(kind). A column of only text whose kind is DateTime, Date or Time is tried as dates. Several classes involving text, blobs or dates become ftWideString, with every value converted through VariantToText. After that come plain blobs, dates, text, and finally the numeric branch, which picks ftFMTBcd, a real type or ftLargeint and converts values to match. The wide-string sizing that follows the chain is shared by all cases.

Most of the length comes from two spots. The first is the text-date branch. It repeats the kind-to-date-type ternary that the plain-dates branch also spells out, and it declares a `parsed` vector that nothing fills or reads. The second is the numeric tail. Neither spot needs anything from the builder except the rows, the column, the column index, the kind and the Observed summary, so both can be free functions in an anonymous namespace.

I will add a small helper that maps the kind to ftDate, ftTime or ftDateTime, and a predicate for "is a date kind". The text-date case becomes a function that returns the settled type. It scans the rows and returns ftWideString as soon as a non-null value fails ParseDateTimeText. If every value parses, it maps the column to Variant::Date values and returns the date type. Returning early keeps the current order: the column is only rewritten once every value is known to parse, so a failing column is left as text and is never half converted. Nulls are skipped in the scan just as they are now. The mapping lambda is the same one used today, so whatever MapColumn does with nulls stays as it is. The numeric tail moves unchanged into a function that takes the rows, the column, the index, the kind and the Observed summary. It sets col.type itself because it also converts values. I considered returning a type from it as well, but it needs the column anyway, so passing the column keeps its body unchanged.

The top-level Settle then reads as a short dispatch with the same conditions in the same order. The mixed-class branch still converts through VariantToText and Utf8ToUtf16. I will write that lambda inline at its single use instead of naming it up front. The reset of size and precision stays before the chain, and the wide-string sizing after the chain does not move. Nothing else in this file should need to change. Callers use Settle only through the builder.

The risk is a quiet reordering or a condition that shifts during the move. The tests should pin down each result type. A date-kind text column where every value parses, with some nulls, must become a date column holding Date values. One unparseable value must leave the whole column as ftWideString with the original text intact. Mixed text and numbers must become text. Blobs, native dates and plain text must each keep their types. The numeric outcomes must hold too: decimals without reals give ftFMTBcd, and integers give ftLargeint. An all-null column must still fall back to EmptyColumnType.

If those pass both before and after the restructuring, I can trust that the behavior is preserved.